Today the report page, the quick note page and the two pie-chart pages can only be printed, and the backup page only backs up and restores the whole database. Users want to save the report and the note as PDF files, and the charts as PNG or SVG pictures. They also want to import and export customers to and from other programs' files, for administrators. This lets them share output without a printer and move customer data between tools.

Right now connectControls wires each page's buttons to FrmMain slots. The report preview has only its "Print Report" button, the quick note has its print button, and the chart pages have no picture buttons. The backup page has the select, backup and restore buttons. The pages now carry the new buttons: savePdf on ReportPreviewPage and QuickNotePage, savePng and saveSvg on ChartPage, and importCustomers and exportCustomers on the backup page. Buttons that are not connected do nothing, so each one needs a connection to its slot.

The PDF and customer buttons map one-to-one to slots, so plain member-pointer connects are enough. The chart pages differ. Both GroupBox10 and GroupBox12 are ChartPages, and they share saveChartPicture(page, format). I loop over the two pages and connect small lambdas that capture the page pointer and pass the format string, rather than writing four near-identical slots. The captured page pointer belongs to the form, so it lives as long as the connection. A test should click each new button and check that the matching slot runs, and that each chart page's PNG and SVG buttons pass that page and the right format.